The Voronoi builder allocates and frees its chain records, end points and the two per-vertex work lists on every generate. The record blocks, sort buffers and other working memory are treated the same way. For an effect that regenerates every frame, this heap churn each frame is wasted work. The vertex tables are also built even when nobody asks for vertex outputs. The builder should keep its working memory between generates and reuse it, take more only when a frame needs more, and still give everything back on reset.

Today collectEndPoints takes a fresh array from allocateTracked sized to the count of vertices with one or three links. When that fails, it zeros nEndPoints and returns. buildChains releases the previous pChains, allocates a new array of max(nVertexAddressCapacity, nVertexLinkCapacity) records, and then allocates two temporary int32 arrays, ends and junctions, which it releases at the end. The guard on entry is pVertexAddresses being null. So every generate pays for at least four allocations and three releases in this step. The other files move the rest of the builder to chunked record carving and to work arrays that persist, so this step should follow the same pattern.

My plan is to route all four arrays through reserveArray, a typed wrapper over reserveWork. It grows an array by at least half again when needed and otherwise hands back the existing storage. ends and junctions become members, pChainEnds and pChainJunctions, with their own reserved counters, and the trailing releases go away. I prefer keeping them as members over allocating them on each call, because the point is to stop per-frame allocation. It also lets expectEmpty check that reset clears them. The entry guard becomes nVertexAddressCapacity == 0 and no longer tests the pointer. The header comment now says vertex address entries are only valid during the sweep, which suggests the address array itself may persist. The comment should also say this step runs only when vertex output is requested, since clip_line now skips vertex numbering when fVertexOutput is off.

There are some edge cases. nEndPoints is set to 0 before the reserve, so a failed grow leaves no stale count over an old array. A failed grow inside reserveWork releases the old array and nulls it, and a null array with zero reserved is still consistent for reset. nChains is set only after pChains is reserved, but it is set before the ends and junctions reserves. If either of those fails, nChains stays at count and pChains is only zeroed. That matches the old failure path, which also returned after setting nChains. The memset of pChains and of both lists still covers just count entries, because a reused array may hold stale data from a larger earlier frame.

Tests should check several things. A fresh builder holds nothing. A generate with every output on followed by a smaller generate leaks nothing after reset. Refusing the vertex-table allocations ends generate cleanly and reset still frees everything. The reset checks should include pChainEnds, pChainJunctions and pEventHeap. The header needs the new members and reserve counters, and reset needs to release them.